Data assimilation list files accept only year, month, day and hour before the grid file or level. Files exported with a minute after the hour are not read as records: the rule ends at the first such line with a warning. Such files should be read, with the minute tolerated, and users should be told clearly how a minute is treated, since the model does not step by minute.

Today the reservoir entity reads a record's date with ReadRecordDate straight into pendingYear, pendingMonth, pendingDay and pendingHour, then reads the level. A line with a minute after the hour fails as a record, and CheckListRecords warns that the line "is no record of the list" and that the rule ends there. I want the date reader to accept an optional minute. Entities then go through one helper, ReadPendingDate(levels), which fills a ListDate and copies it, minute included, into the pending fields. The levels flag probably tells the reader whether a level or a grid file name follows the date. ReadRecordDate needs that new signature, pendingMinute has to exist as a member, and ListRecord has to carry a minute. The other callers still need a look.

I do not want minutes to change timing. pendingTime is still built by CalendarSeconds from the hour alone, so a record applies at the first step of its hour. To keep that from being a silent surprise, CheckListRecords logs one INFO entry for the first record with a nonzero minute. It gives the line and the date with the minute zero-padded. I also widen the unread-line warning to mention the optional minute. Tests should cover these cases: a list with minutes is read in full, its records map to the same times as the minute-free ones, the INFO entry appears once with the right line, and a list whose minutes are all zero logs nothing.